Saved scan reports cannot be trusted with photos whose file names are not valid UTF-8, such as a stray byte in a name or a folder named in Latin-1. The path is written to the JSON (and the CSV) straight from the in-memory string. The output is then probably not clean UTF-8, and loading the report back may not give the exact file name, so the photo cannot be found again. The JSON report should stay valid UTF-8 and show a readable form of every path. Reading it back must restore the exact original bytes of each name.

Right now the "path" column in kPhotoColumns hands p.strPath to QJsonValue and to csvField unchanged, and fromJson reads it back with toString. A QString that came from raw file-name bytes through the platform path codec probably carries the undecodable bytes in some form that UTF-8 cannot express faithfully. So the JSON either holds bytes that are not UTF-8 or holds something that decodes back to a different name. Either way the exact name is lost, and a saved scan can point at a file that no longer matches.

I do not want to change "path" into base64 for every photo, because that would make ordinary reports unreadable. Instead I keep "path" human-readable for everyone. A small readablePath helper runs the path through dp::platform::pathToBytes and then QString::fromUtf8, so each stray byte shows as U+FFFD and the document stays valid UTF-8. CSV uses the same readable form. Beside it, only when dp::platform::needsRawAccess says the name does not survive plainly, toJson adds a "pathBytes" field with the exact bytes in base64. Well-formed UTF-8 names produce no extra field. On load, a non-empty "pathBytes" wins over "path" and goes through pathFromBytes. Otherwise "path" is used as before. The existing empty-path check still runs after this.

CSV stays lossy for such names, because it carries no bytes column. I accept that, since I see CSV as an export rather than something reloaded here, though that is worth confirming. An empty "pathBytes" string falls back to "path", and a bad base64 value could decode to an empty path. That case would then hit the "photo without a path" error rather than loading silently. The file now needs the CPathCodec.h include.

The test should cover a plain UTF-8 name, a name with a stray 0xFF byte, and a Latin-1 folder. For each one it should check that the JSON re-encodes to itself through UTF-8. It should check that "pathBytes" appears only for the two broken names. It should also check that fromJson gives back a strPath whose pathToBytes equals the original bytes exactly.